When a connect to a file database (the SQLite ODBC driver on a file that another process has locked) outlasts the login bound, the watch reports a server that did not answer and marks the bound as run out. Yet there is no socket, and so nothing to shut down. The wanted behaviour is that such a connect is left to its driver's wait and the refusal names the locked database. No server timeout should be reported for it.

Today, when the deadline passes in Run, the watch always sets ranOut_ and login_ and then calls ShutDownLocked. That function traces "the server did not answer" before it knows whether there is anything to shut. In the connect (not adopted) it shuts every TCP socket that is not in before_. A file database opens none, so nothing is ended, but the run-out is still recorded. The caller then probably reports a server timeout instead of the driver's locked-file error.

I'll have ShutDownLocked first collect the sockets: the adopted ones, or the new TCP ones found by ForEachTcpSocket. It returns false when there are none, and only otherwise traces and shuts each one through ShutDown. Run records the run-out only when that returns true. Otherwise it re-arms the deadline kLookAgain ahead, 500 ms, because a connect may still open a socket later. The header comments on the class, on WatchingLocked and on ShutDownLocked need updating to match, and BuildConnectionString is probably where the driver's busy "Timeout" gets set from the login bound. A test should hold a file locked from another process. It should check that the connect and a statement end near the bound, well short of the driver's 100 s, with a locked-database error and no server-timeout message.